The emulated printer decides colour bit depth the wrong way round from the driver. Firmware strings like "3.0.1" or "V2" get 7 bits per colour pixel, but the driver sends them 5. Only "2..." versions should decode at 7 bits, and every other version at 5. This keeps emulated prints matching what the driver actually sends.

Right now `colour_bits()` returns 5 only when `firmware` starts with '1' and 7 otherwise. So any firmware that is not a "1..." version, such as "3.0.1" or "V2", is treated as 7-bit. The driver decides the other way: "2..." gets 7 bits and everything else gets 5. The two rules agree for "1.x" and "2.x" but disagree for everything else. Rather than listing more prefixes that mean 5, I flip the test so that it keys on '2' the way the driver does. Then the two rules are the same by construction. The default "2.1.4" still yields 7. I also reword the comments on `firmware` and `colour_bits()`.

The `--firmware` help text in main repeats the old rule, so it has to say "2.x: 7 bits, else 5". A test should pin down "1.4.2"→5, "2.0.0"→7, "3.0.1"→5 and "V2"→5, since the last two are exactly the cases that flip. I'll also add a check that `check()` still rejects bad configs.